The tests for the word-style command interface only build and run on POSIX systems. They call unlink, mkdir, stat, chmod, link and usleep through the POSIX headers directly, so the suite does not compile on Windows. The other CLI and journal tests are being ported at the same time. This file should build and pass on Windows as well as on Linux and other POSIX systems, and it should check the same things it checks today. Where a check has no meaning on Windows, such as permission bits or a pseudo-terminal made with script, the test should say so plainly rather than fail.

Today the Words tests reach straight into POSIX. They delete an archive between runs with ::unlink, make the "out" and "art" folders with ::mkdir at mode 0755, and pause with ::usleep(20000). They check that update leaves the archive untouched by comparing st_mtim seconds and nanoseconds from two ::stat calls. They set mode 0640 with ::chmod and read it back through stat, and they make a second name with ::link. None of this exists under MSVC, and sys/stat.h and unistd.h are the immediate reason the file will not compile there.

The support headers are gaining portable helpers, and the sibling test files are moving to them. For plain file and folder work I will use RemoveFile and MakeFolder, so these tests read like the rest of the suite. The other operations have no helper yet, so I will go to std::filesystem through PathOf. That covers last_write_time, permissions, status and create_hard_link. The pause becomes std::this_thread::sleep_for(20 ms), and I swap the includes for chrono, filesystem and thread. I could write a helper for each remaining call instead, but each is used only once or twice here and std::filesystem already says clearly what is meant.

The unchanged-mtime check becomes an equality of two file_time_type values. That is at least as strict as the old pair of seconds and nanoseconds, because it compares at whatever resolution the clock has. I will write it as EXPECT_TRUE(was == ...) instead of EXPECT_EQ. The time type probably has no printer that gtest can use, so this keeps the failure message simple. The 20 ms sleep stays so that a rewrite would show up as a changed time on filesystems with coarse timestamps.

Permissions need care. std::filesystem::permissions with owner read, owner write and group read is 0640 on POSIX. On Windows the call does almost nothing, and only the read-only attribute exists. So I keep the set on every system, noting that Windows has no such bits, and I guard the read-back under #ifndef _WIN32. That assertion compares perms(0640) against status(...).permissions() masked with perms::mask. On Windows the test still exercises delete --keep-space and compaction, and it still checks that compact refuses a file with two names. create_hard_link works on NTFS, so the hard-link part runs everywhere.

ProgressOnlyOnATerminal builds its pseudo-terminal with util-linux script, and that runs through `command -v` in a POSIX shell. On Windows neither part exists, so I skip with a reason at the top under _WIN32. I skip before the std::system probe, because on Windows the probe would fail with confusing noise instead of a clear reason. On POSIX the existing skip when script is missing stays as it is.

After this, every other expectation stays the same. That includes the exit statuses, the exact messages such as "3 items: 0 replaced, 0 added, 3 unchanged", the archive bytes and the size drop of 20 after compaction. The tests should still pin down that update rewrites nothing when nothing changed, with an unchanged archive and an unchanged modification time. Compaction should keep the owner and group permissions where the system has them, and compact should refuse an archive with two hard links, exiting with status 3. The file also includes consistency.h and other support headers, and those probably need a look to confirm they no longer pull in POSIX-only headers themselves.